A parallel event page on the map runs no script at all, and a battle the map asks for is only stored, never started. The scene that plays the map should run those scripts and carry out battle starts, so map play behaves as authored.

Today TGameMapServices::RunParallel is an empty body, so a parallel page's script never runs. StartBattle only copies the request into Battle_ for the battle scene to take later, so nothing on the field reacts when the request arrives. The map services cannot do more themselves, because the interpreters and the screen belong to the field scene, and that scene is built after the services it refers to. Giving the services a reference back to the scene would make each depend on the other. Instead I give the services two std::function hooks, OnRunParallel and OnBattleStart, which the scene sets while it exists. The services call a hook only when it is set.

In the edge case before any scene exists, a parallel page still runs nothing and a battle request is still kept. StartBattle must store the request before it calls the hook, so the scene reads the current request. The scene also has to clear the hooks when it goes away, which I still need to check. A test should pin down that RunParallel passes the same event to the hook, that a battle start stores the request and then calls the hook, and that both work with no hooks set.